The checkout screen tells a scanner's codes from typing with its own burst detector, timed by an injected clock. Scans that carry on into a dialog, and scanners that end codes with Tab, are not handled. Scanned codes should be recognised per key event, window-wide.

Today the checkout screen's constructor takes a ScanBurstDetector::MonotonicMs clock and passes it through to CodeEntry, which uses the clock to judge bursts. The code entry is moving to the window-wide rhythm in scan_rhythm.h, with keys heard through ScanWatch. That rhythm times every key by its own event, so the entry no longer takes a clock. The submit delay also moves onto the entry, as its own constant. So the header no longer needs scan_burst.h, and the constructor shrinks to shop, links and parent. I keep links and parent defaulted as before.

Anything that built PosScreen with a clock, most likely tests that fed a fake clock, still needs a look, because those arguments no longer fit. A test that passed a parent in fourth place no longer compiles. Tests should probably drive timing through key events instead. They should cover a digit scan with no end key submitting itself after the delay, a scan's Tab submitting as Enter does, and a new run of keys replacing a code a scan left in the field.